In the editors that show control bytes in the escape notation (such as <CR> or <FS>), what a person types is not treated consistently. Identifiers and names (flow item ID, next flow item ID, field ID and Name, default value, frame item ID) should keep exactly the characters typed, so "<ACK>x" stays those six characters. Values that go on the wire (a flow item's data, a field's separator) should read the notation as bytes. A control byte an identifier already held should survive an edit that does not touch it. Otherwise identifiers stop matching and protocol bytes come out wrong.

The edits in the flow item frame, the field frame and the packet structure item frame show control bytes in escape notation, so a byte like CR appears as "<CR>". Every edit probably reads its text back the same way when OK is pressed. That is wrong in one direction or the other. Either an identifier the person typed as "<ACK>x" becomes a control byte, or a separator typed as "<FS>" stays four printable characters and never reaches the wire as the byte 0x1C. I need to check how each of these edits turns shown text into the stored value and which fields go through that path.

The distinction I want is about what the value is for. Data and Separator are bytes on the wire. For them the notation is how a person writes an unprintable byte, so "<ACK>x" must become "\x06x" and "<FS>" must become "\x1C". IDs, NextFlowItemID, Name and DefaultValue are names a person chooses and later matches against. Turning a literal "<CR>" or "Cena <#$1C>" into bytes there would silently change what was typed. So those fields keep the typed characters. DefaultValue stays literal even though it sits next to Separator, and the name form "<#$1C>" must not be decoded either. I could decode everywhere or nowhere, but either choice breaks one group of fields.

The awkward edge is an identifier that already holds a control byte. An item whose ID is "\r" shows "<CR>" in its edit. If the person adds "1" and the edit is read back literally, the ID becomes "<CR>1" and the original byte is lost. The part the person did not touch must go back to the byte it stood for, while newly typed notation stays literal. So a shown escape that mirrors a byte the value already held keeps that byte. This has to work without decoding everything, which probably means the edit tracks the bytes it was given rather than re-parsing its shown text.

The test should cover this through real editor runs. For a flow item with ID "\r", it should check that the ID edit shows "<CR>" and that typing "<CR>1" yields "\r1". NextFlowItemID typed as "<ACK>x" should stay literal, and Data typed the same way should become "\x06x". For a new field, it should check that the ID "<CR>", the Name "Cena <#$1C>" and a BSTR DefaultValue "<FS>" stay literal while the Separator becomes "\x1C". For a frame item, an ID typed as "<STX>" should stay "<STX>". Each run should end with OK and report S_OK and true.

The on-screen tests should hold the same rule when a real person types into the Qt widgets. So I should check that the screen-driven path and the scripted path share one conversion, and not end up with two that drift apart.